The help for --simulate lists a fixed set of box names, including "vacuum-stage". That set can drift from what the simulator actually accepts. The "unknown simulated box" error words the same choices differently. Both places should describe the accepted names from one source and stay right when a new ready-made profile is added.

At the moment checkSpec builds its rejection message inline: the kinds standard, crx170 and plunger, then QuorixSDK::sim::profileNames(), then the stage-group examples. The --simulate option help, in the CLI setup, is a separate literal string. It names "vacuum-stage" by hand and never calls the profile table, so any new profile goes missing from it. I want one static Simulator::boxNames() that states the three kinds of name (group name or number, box kind, ready-made box) and pulls the profiles from profileNames(). Then checkSpec and the option help both use it. Having the CLI call the profile table directly would only leave two spots to keep in step.

The sim tool's --profile help still has its own hand-written note in parentheses about what the profile contains. That note also goes stale, so I am cutting it down to just the list. A test should check two things. The error for a bad spec contains the spec and every name from profileNames(). The --simulate help text contains boxNames().